Several lines in the batch ZIP extraction code run past the column limit the rest of the project is being held to: the delete-result log call and the summary report concatenation. Wrap them to fit, with no change in behaviour or in the text logged or returned. Over-long lines hurt readability and trip formatting checks.

In extract_all_zips_in_folder, two statements run well past the project's line width. One is the support::log_line call that picks between the "删除ZIP文件失败" message and the "已删除原始ZIP文件" message depending on whether remove_file handed back a reason. The other is the report string built from the succeeded and failed counts plus the extract_to folder. The same formatting pass is reaching other files too, such as the download-and-extract log line and the extract_zip_file signature, so I'm matching how those break.

The fix is purely a reflow. I put the ternary's false branch on its own line, with the colon aligned under the question mark. I break the report concatenation after the failed count so that " 个\n" starts the continuation line. I also considered splitting the report into separate += statements. I rejected that because a plain reflow keeps the expression identical and easy to review. The characters and the evaluation order of the concatenation do not change. Existing tests that compare exact report and log text should pass unchanged, and no new test is needed.